When a condition editor is opened from the field properties dialog, or the variable chooser is opened from it, the new dialog is not parented to that properties dialog. It should sit over the window that opened it and stay in front of it, not fall behind the properties dialog.

In frmFtChamp, the conditions grid callback builds either a frmCondCommun-based editor or a frmCondChamp editor and calls ed.Afficher() with no argument. btn_CatParam_Click does the same with lv->Afficher() on the frmListeVar chooser. The test's old check only compares a dialog's parent against frmMain::instance(), so these dialogs are probably parented to the main window. That leaves them able to slip behind the property dialog that opened them.

Afficher now takes an optional opener, a QWidget* that defaults to nullptr, and holds modaldialog::ParentWhileShown for as long as the dialog is shown. In this file I only need to pass this at the three call sites. The same edit applies to frmFtCadre, frmExemp, frmDoc and frmCondCommun's own catalogue button. I keep the default argument so callers with no opener still compile and fall back to the front window. The dialog-windows test should check that each of these dialogs has its opener as its parent widget while it is shown.